When a conversion ends with an internal error after the sample survey was shown, the window keeps the survey's status text, the folder fields and "Export SFZ" as the default button. That output can pass for a good result and may be exported. A failure of the system should keep the survey as it was.

In DoTheConversion the Outcome::InternalError case only logs with qCritical and breaks. Whatever the survey already put into StaticText4, EditField1 and EditField3, and the default state of btn_Export, stays on screen. So a run that died in our own code looks like a finished survey, and pressing Enter would export it. Outcome::Failed covers failures of the system and should leave the survey as it stands. So I clear these only in the InternalError branch, and I don't move this into a reset shared by all outcomes. Stopped and NotAnInstrument are left alone. I set the three fields to an empty QString and call setDefault(false) on btn_Export. I leave the button's enabled state alone here.

A test should drop a good instrument first and confirm that the fields are filled and Export is the default. Then it reruns with a hook that throws at the "survey shown" fault point. With a std::logic_error it should find the three fields empty, Export no longer the default, and exactly one critical line. With a std::system_error the fields and the default should be unchanged, and nothing should be logged as critical. Capturing only critical messages calls for a small scoped log helper that passes other messages on to the handler that was there before. The earlier test can use it as well.